When a sound file fails to load, the warning says only "Failed to load WAV data", "Failed to load MP3 data" or "Data format not supported". It does not say which file. With many assets loading, nobody can tell which one is broken. The warning should name the file.

LoadWave picks a decoder by extension. DecodeWav gets the file's bytes and DecodeMp3File gets the path. If a decoder returns nothing, or the extension matches neither, a bare TraceLog warning goes out. fileName is already in hand in this function, so there is no reason to leave it out. Image loading gets the same treatment in the same change, and the MP3 decoder gains a damaged-file warning in the same style. All of them should use one shape, the name in brackets after the tag, as in "WAVE: [%s] ...".

I'm leaving the success line, "Data loaded successfully", unchanged. It only reports format details, and the name matters most when something fails. Callers probably always pass a non-null fileName, since the file has already been opened from it before these branches run. A test should load a missing-format file and a corrupt WAV, then check that each warning contains the path.